TIniFile and TMemIniFile are two unrelated classes with the same read and write calls copied into each. Code that only needs to read or write settings cannot take "either kind": it has to pick one class or be written twice. The two copies can also drift apart, for example in how integers are read or when a write error is reported. I want both to derive from one common base, TCustomIniFile, which callers can name as a parameter type. Each kind must keep its current behaviour: TIniFile reaches the file at once, and TMemIniFile holds changes until UpdateFile.

Right now TIniFile reloads the file with Load(fileName_) on every read. It writes values through WritePrivateProfileString. It erases sections and deletes keys through Modify with mustWrite false, and on failure it calls a free ThrowWriteError that takes the file name. TMemIniFile keeps doc_, modified_ and loaded_, and repeats every read and write against doc_, folding each edit's result into modified_. Both classes run the same logic through StringOf, IntegerOf and the IniDocument calls. The only real difference is where the document comes from and what happens after an edit. Because they share no type, a caller cannot write one function that works with either.

I want a base class that owns the file name and all the public reads and writes. It will have two pure virtual hooks. Document(scratch) returns the document to read. TIniFile fills scratch from Load(FileName()) and returns it, so every read still sees the file as it is now. The in-memory kind can return its kept doc_ without making a copy. I considered letting the base own the IniDocument, but TIniFile would then end up caching the file, which changes what its reads mean. A template or CRTP would remove the duplicated code but would not give callers a shared runtime type, and that shared type is the whole point. The header also needs a virtual destructor and an include of functional.

Edit takes the mutation as a function returning whether the text changed, plus a valueWrite flag. I need that flag to keep one asymmetry. For TIniFile, a value write passes mustWrite true to Modify, so a file that would refuse the write is reported even when the value is already there. EraseSection and DeleteKey pass false, so removing something that is missing changes nothing and throws nothing. TIniFile's WriteString will now go through Modify directly instead of WritePrivateProfileString. That should keep the same rule, but whether WritePrivateProfileString still has other callers needs a look. The in-memory kind probably ignores the flag: nothing reaches disk until UpdateFile, and UpdateFile already checks CanReplaceFile when there is nothing modified. Its Edit should only OR the edit's result into modified_.

ThrowWriteError becomes a protected member that builds the message from FileName(). The message stays "Unable to write to " followed by the name. TMemIniFile's constructor and UpdateFile switch from fileName_ to FileName(). Their logic stays the same: a present but unreadable file leaves loaded_ false, and UpdateFile refuses to replace it. UpdateFile stays on each derived class, as a no-op on TIniFile. ReadBool still goes through ReadInteger. The vector-filling ReadSection overload can now delegate to the returning one. I'll also tighten the ReadInteger comment so it says decimal or "0x" hexadecimal, instead of pointing at StrToInt's rules.

One subtlety: the reads make a local IniDocument scratch on every call even for the in-memory kind, where it stays empty. That costs little. The reference Document returns must not outlive the call, and it doesn't, since each read uses it at once.

Tests should drive both kinds through a TCustomIniFile reference and get the same reads. A TIniFile write of an unchanged value to a file that cannot be replaced must still throw the write error and leave the file as it was. Erasing a missing section on that same file must not throw. For TMemIniFile, edits must not touch disk until UpdateFile. An edit that changes nothing must leave it unmodified, so UpdateFile only runs the CanReplaceFile check. Integer reads of decimal, signed and "0x" values should match across both kinds.